A screen description lists the app's views as readable lines, but text fields have no entry of their own. Each text field should appear as a field showing its text, or its placeholder when empty. It should carry focused and disabled marks, and be targetable like buttons, tabs and controls, without leaking secure text.

Today TextField has no describe override, so it falls back to whatever its base class does. Control's version names a control only by its accessibilityLabel, which for a text field is its own label or else the placeholder or displayText. That gives the wrong kind word, "control" instead of "field". It says nothing about focus. It also shows a placeholder as if it were the text. I'll give TextField its own describe, following Button and TabBarButton. The line starts with kindLine("field", *this). It then adds "placeholder" and the quoted placeholder when text() is empty and a placeholder exists, or else the quoted displayText(). displayText() is presumably the masked form for secure entry. After that it appends the "focused" flag from isFirstResponder() and the "disabled" flag from !isEnabled().

The names passed to ScreenWriter::aim are text, placeholder and the explicit label. For secure entry the text is swapped for an empty string, so an aim can't match on a hidden password. Off screen it writes only the node. Either way it visits subviews one level inward. Tests should cover an empty field with a placeholder, a filled field, and a secure field's quoted mask. They should also check that a secure field can't be aimed at by its raw text, and the focused and disabled flags.